An invoice that has never been saved passes silently through the checks that should block work on unbooked invoices, and storing a reminder for it reports success even though nothing is stored. Both should tell the user the invoice must be approved first, so users are not misled.

Right now RefuseUnbookedInvoice returns Result::success() as soon as invoiceId(m.InvoiceTable) is zero or negative, before it looks up status or payment at all. StoreInvoiceReminder does the same early success for an unsaved invoice, so the caller believes a reminder went through. The cause is treating "no id" as "nothing to check". An invoice that is not stored has no booking either, so it is exactly the unbooked case the function exists to catch.

I'll make the no-id branch behave like the unbooked branch. When lock is true it returns Result::refusal(InvoiceApproveFirstText()). Otherwise it goes through notice(m.MyConnection, ...) with the same text, which presumably mirrors how the rest of the function reports. StoreInvoiceReminder simply refuses with that text. Callers that relied on the silent success with id <= 0 still need a look. Tests should pin down three things for an unsaved invoice: a refusal under lock, a notice without lock, and a refusal from the reminder store.